The channel test server takes whatever price to pay ("b") a client puts on an order. So a client that works out its discount, coupon or unit conversion wrongly still passes every pay test. The order-taking paths should behave like the real service: the server works out the price itself and refuses an order that asks for a different amount with its amount-error message. This covers the voucher, star-coin and platform-coin payments, the H5 pay, the two WeChat H5 pays and the two wallet app pays. Then the existing pay tests check real pricing.

Today the path table only gives these order paths their keys. The three TtbpayBillion paths (djqpay, starcoinpay, ttbnew) are one-line chained calls that set balanceOrder keys. H5pay/pay, the two Wxh5 h5pay paths and the two Zorareapp apppay paths set outsideOrder keys, and the Wxh5 and Zorareapp paths also set optional reply keys. Nothing says how each path's price is counted, so the server never checks "b" and any value is answered normally. The pay tests even send a price of 6.00 on an order of 6.00 with a coupon, which no real cashier would accept.

The table entry is where per-path facts already live, so I attach an optional order rule to each order path there. The rule carries three things. The first is the unit of the charge: plain yuan, platform coins, or whole yuan rounded up. The second is the pay way's "z" that the subsidy switch depends on. The third is the key naming the paying account. The server can then price any path generically from its entry instead of hard-coding path names. The Ttbpay entries differ in unit, pay style and account key, so I turn the three one-liners into a loop over tuples. djqpay and starcoinpay charge whole yuan, with styles 4 and 10. ttbnew charges coins with style 1. All three name the account by "f". The Wxh5 and Zorareapp loops become loops over pairs with their styles: 6 and 32, and 5 and 31. They charge yuan, with "c" as the user key. H5pay/pay takes no switch, so its style is 0. The literals need the ul suffix so the deduced type matches the rule's unsigned long field, and the tuple loop needs the tuple header.

Elsewhere, the entry struct gains the optional field. The test-only path entries need the extra initialiser. The server's answer step prices orders after the key and account checks and refuses mismatches with "金额错误". replyTo therefore now takes the refusal message rather than a flag.

Tests should pin down the exact price each path now expects, and that a different price is refused. The WalletOrder test sets a 0.9 discount flag and offers coupons for 6.00, so "b" becomes 4.5. The second wallet call sends 5.4, and the H5 order sends 5 after the coupons. The WeChat order sends 6 with the switch at 0. A coins or whole-yuan case would probably help to pin the rounding up.